The tests for writing the breed web site run against only one kind of database. The program supports more than one kind, so nothing checks that the site comes out the same whatever kind the breeder's data is stored in. A regression that affects only the other kind would go unnoticed. The whole site suite should run once for each kind, with each run reported under that kind's name. The page contents, file names and messages the tests pin down must be expected to match exactly on every kind.

Today the site tests share one fixture, `Site`, derived from `OpenDatabase`. It prepares a site folder in `SetUp` and offers helpers such as `openBreeds`, `generate` and `page`. Every case is a plain `TEST_F`, so each runs exactly once. In `NoDesignatorAtAllSaysSoInBothLanguages` the test rebuilds the data folder for each language and calls `makeDatabase(data, "Orchard")` directly. That call is tied to one database kind, whatever the fixture might otherwise choose.

What I want is for every site case to run on each database kind. The exchange tests are being moved onto the same footing. There the fixture body becomes a template-style base, `ExchangeOf`. The public suite name becomes `OnBothKinds<ExchangeOf>`, instantiated with `BothKinds()` and named by `KindName`. I'll do the same here. I rename the fixture body to `SiteOf` and leave its members untouched. I alias `Site` to `OnBothKinds<SiteOf>` and instantiate it under the prefix `Kinds`. Keeping the name `Site` as the alias means every test body keeps its suite name. Apart from the `makeDatabase` call below, the only per-test edit is `TEST_F` becoming `TEST_P`. The generated test names then carry the kind, so a failure points at the backend it happened on.

I could instead write a second fixture, or a typed test suite per kind. The exchange suite already uses a value-parameterised wrapper, though, and staying consistent keeps one mechanism for choosing the kind. Typed tests would also force `this->` on every helper call inside the bodies. That would touch far more lines than the swap of one macro per test.

The real trap is any place that builds or touches a database without going through the parameter. `makeDatabase` is the one here: left alone, it would quietly make the same kind on both runs and the parameterisation would prove nothing. I'll route it through the kind-aware maker, `dbs.make(data, "Orchard")`. That keeps the loop's destroy–remove–recreate sequence intact while honouring the chosen kind. The exchange file has a similar spot where it opens `Orchard_P.db` with raw sqlite3 calls. It is dropped there for the same reason. I should probably scan the rest of `SiteOf`'s helpers, `open` and `openBreeds` especially, to confirm they already build through the parameterised path. I also need to confirm nothing else in this file reaches for a file-format-specific path.

Edge cases are mostly about what must not diverge between kinds. The exact HTML strings, the letter-page names like `Lettera.htm`, and the success text from `successText` with its per-letter counts are asserted verbatim. The `DatabaseTitle` banner is checked, and the French counts and progress on the pedigree tab too. All of these should hold on both kinds. If they don't, that is a real discrepancy worth seeing, not something to loosen. Designator ordering and case handling, as in "Apple" against "egremont", depend on how rows come back. So a backend that sorts differently would show up in the letter pages. The filesystem cases cover a site folder that is a link, a folder that cannot be made, and a failed write that leaves the site as it was. These are independent of the database, so they should simply pass twice.

The tests then pin down that every existing expectation holds per kind. Each instantiated name should show which kind ran. The French and English no-designator messages should appear regardless of backend. The second-run prompt and the preserved fixed files should behave identically. I don't need new assertions. The value is in running the existing ones against the second kind and making sure no hidden call still bypasses the parameter.